The LZW dictionary decoder is slow. Today it moves every raw byte and every decoded byte through a virtual call, one at a time, and runs only until the reader's request is met. Decompressing a dictionary should move bytes in bulk, with the same output and the same corruption and end-of-stream checks.

At present the decoder's I/O interfaces are byte-at-a-time. JArcInput has Eof(), Get() and GetLength(), and JArcOutput has Put(). The decoder pulls raw bytes through Get() and pushes each decoded byte through Put(). Its stop condition comes from the buffer's Eof(), which reports true once more output is buffered than the current Read() asks for. That means two virtual calls per byte, plus a demand check that keeps breaking the decode loop. I am replacing the input side with one call that hands over a non-empty run as begin/end pointers, so the decoder can scan it directly and ask again only when the run is used up. JArcOutput goes away entirely: the decoder will fill a caller-owned buffer. I'm choosing that over batching Put(), because the buffer then owns its memory and the sink no longer has to signal "enough".

Edge cases follow from this. A code can straddle two runs, so the bit reader has to keep partial bits across NextRun calls. NextRun must never return an empty run, and it returns false when the input is exhausted. GetLength leaves the interface and becomes a plain const method on JUnarcBuf. Other code has to change with it: JUnarc's constructor loses its output parameter, and JUnarcBuf stops implementing Put, Get and Eof and hands out windows instead. Tests should use a source that yields one-byte runs, so that codes straddle runs, and they should check that output comes out the same in small decode steps.